On high-density screens, the caption of a flat button such as the rule-of-three window's "cmdCalcular" looks blurry. The caption is painted at one pixel per point and then scaled up, so it comes out blocky next to sharp text elsewhere. The caption should be drawn at the screen's real pixels, the way that window's pictures already are.

The scaled-screen test already checks that the rule-of-three window's pictures are drawn at the screen's pixels. The XPButton caption probably still goes through an off-screen image built at logical size, with no device pixel ratio set, and that image is then stretched when painted on a 2x screen. If so, every logical pixel turns into a uniform 2×2 block. The fix is probably for the button's painting to build that buffer at the widget's devicePixelRatio, or to draw the text straight onto the widget. Which one depends on how XPButton paints now, and that still needs a look.

For the test I open frmRegra, wait until it is exposed, and find cmdCalcular. I grab it and assert that the picture's ratio is 2.0, so the check actually runs at 2x. Then I walk the caption band in aligned 2×2 squares, keeping 6 pixels clear of the frame on top, bottom and left and 16 on the right, and count squares whose four pixels are not all the same. A stretched low-resolution caption gives zero such squares. A crisp caption's anti-aliased edges give some.